Batch-run messages from the worker to a window are posted today with a numeric id, loose wParam/lParam flags and a payload that is just an untyped list of strings. The meaning of each slot lives only in comments, so mistakes go unnoticed. Each batch message should carry named, typed fields that the compiler checks. The watermark dialog tests need to post the run's end message in that new form.

Right now the watermark dialog tests fake the end of a run with PostMessage(handle, WM_BATCH_FINISHED, 1, 0, ...). The payload is a MessagePayload holding StringList{sample, ""}, and wParam 1 marks the run as a test sample. That matches the header comment: text 0 is the last output path and text 1 is the size text. But it is a plain MessagePayload, not the BatchFinishedPayload the worker really sends, so these tests do not reflect what the worker posts. Nothing prevents that kind of drift.

The batch messages are turning into structs posted through platform/qt/Channel.h with Post. WM_BATCH_FINISHED will carry a BatchOutcome and an optional SampleResult. So these tests include that header and post WM_BATCH_FINISHED{BatchOutcome{}, SampleResult{...}}. The wParam-of-1 sample marker becomes a SampleResult that is present. In the late-finish test, the "no sample" case becomes an empty SampleResult{} rather than std::nullopt. That keeps its meaning: it was a sample run that named no file, and it still matches the old wParam 1 with empty texts. The assertions stay as they are. Post to a handle that is gone still returns false. An overtaken sample is still dropped. Only the latest one shows.

I also have to update the other tests that post batch messages, the worker's PostFinished and HandOn, and BatchReport.